Today `lang` in config.json accepts any well-formed language tag, for example "ko". The pages then declare that language while their texts come out in the default language. I want the setting to accept only languages the pages have texts for. Any other value should be reported at start, and the default should stay.

ReadTexts sets PageLanguage whenever `lang` is a string and passes qbIsLanguageTag. Otherwise it complains, and the complaint asks for "a language tag (such as \"en\" or \"en-GB\")". Nothing checks whether the pages have texts for the language. So "ko" is taken as is: the html lang says ko while the words come from the default language. I will also require that qbUiLanguage maps the tag to a non-empty language. Regional tags that map to a supported language are still accepted, so "en-GB" keeps working. The complaint will list the supported languages: en, zh-CN, zh-TW, de, fr, es, ja.

Tests should pin both sides. "zh-Hant-TW" should probably be accepted as given, since it reaches a supported texts language. "ko" should keep qbDefaultPageLanguage and produce the new wording. The server-level test should also check which locale script the init page loads, so "en-GB" should load en's texts.